velmora-check has no way to ask it for its usage text. Passing --help or -h is treated as bad usage: the text goes to standard error and the exit status is 2. Also, pointing the tool at an empty folder, a folder with no JPEG files, or an empty list exits 0, as if every photo had been accepted. Asking for help should print the usage on standard output and exit 0. A run with nothing to check should say so on standard error and exit non-zero, so scripts cannot mistake it for a clean pass.

Today ParseArguments knows nothing of --help or -h. An unknown option probably makes it return no Options, and Run then writes kUsage to std::cerr and returns kBadUsage. A user who asks for help is told they made a mistake. I want help to be an answer, not an error. So I add a help field to Options and have ParseArguments return as soon as it meets --help or -h, even if other arguments or junk such as --bogus come with it. The check sits after the branch that handles arguments once "--" has been seen, so "-- --help" still names a photo. In Run, a help request prints kUsage to std::cout, flushes, and returns kAllAccepted only if the stream is still good. If stdout cannot be written, it returns kBadUsage. The usage text gains a line about --help, and its exit-status lines change to cover the new case.

The second problem is that when inputs.photos comes back empty, the run goes on with zero photos. The status stays at all-accepted, because nothing was rejected. I add a check after the collection notes are reported. It prints "no photo to check" together with the extensions that count, and returns through Finish with empty OutcomeCounts and kSomeRejected. Going through Finish rather than returning early probably keeps the summary and any report handling the same as in other runs. I will still need to check what Finish writes when --json is given, because the test expects standard output to stay empty. I choose status 1 rather than 2 because the input itself is fine; it simply holds nothing, which is closer to "not checked".

Tests should pin down the following. --help, -h and a mix such as "--json --help --bogus" exit 0, start the output with "usage:", and leave stderr empty. "-- --help" exits 1 and prints no usage. An empty folder, a folder with only a text file, an empty list, and the JSON variant all exit 1, leave stdout empty, and print the message.